The shared register-printing code in the printing module knows too much. It includes the invoice ledger, the invoice register model, the DDT store and its model. It builds the invoice and DDT registers itself, exports invoices to CSV, and registers the "pdf registro-fatture" and "pdf registro-ddt" kinds. Printing should offer only what any register needs, and each area should build its own paper. That way the printing layer stops depending on invoices and DDT, and a new register doesn't have to grow this one file.

Today RegisterPrint exposes fatture and ddt, which read the ledger or DdtStore::registro, fill a RegisterTable through a model, name the filtered customer, and set title, file name and (for invoices) totals. It also exposes esportaFatture, which writes the ledger's CSV, and registerPdfKinds. The generic pieces sit in an anonymous namespace: testo, the templated cliente<Store>, tabella and carta. Because of this, the printing layer includes invoice, DDT and app-state headers.

I want the generic pieces public and neutral, and the domain work moved out. testo becomes errorText, tabella becomes a header template fromModel, and carta becomes paper. cliente<Store> can't stay a template on a store type without dragging the store into its caller's assumptions, so nameCustomer takes a std::function that returns DbResult<QString>. The invoice code passes a lambda over InvoiceStore::customerName. The preview and print functions stay as they are. The header now needs dberror, pdfcommand, registerlayout and <functional>, because the template and signatures use them.

The invoice side gets its own file holding fatture, esportaFatture and a registerPdfKind for "registro-fatture". DDT probably needs the same treatment for ddt and "registro-ddt". Every caller of the old RegisterPrint::fatture, ddt, esportaFatture and registerPdfKinds has to be repointed, including the startup code that registered the pdf kinds, or the command loses them. The edge cases to keep are id 0 skipping the name lookup, a failed read yielding "title: text", and an empty name failing. A test should pin those, check that paper of nullopt is nullopt, and check that both pdf kinds still resolve.